The GPIB bus table sizes in this header are hard-coded as 31, and the same 0..30 address range is written out as literals or in separate per-module constants across the codebase. The range should come from one shared definition so the bus rows and devices can't drift apart from the driver's address limit.

Today GPIB_BUS_ROWS and GPIB_BUS_DEVICES are literal 31s, with comments saying they cover own addresses and device primary addresses 0..30. The driver interface already defines TAVK_ADDRESS_MAX, which the adapter code uses to size its listener array. So the header holds a second copy of that limit. Other modules have their own copies too: loops to 30, LAN_ADDRESS_MAX, SIM_ADDRESS_MAX, and the 0, 30 range in the simulator's settings rows. I'll include the driver header and express both sizes as TAVK_ADDRESS_MAX + 1, one entry per address.

The +1 matters: the tables are indexed by address, so their size is the inclusive maximum plus one. If TAVK_ADDRESS_MAX is 30, the sizes stay 31. The other files should move to the same constant in the same pass. This includes the gateway parser, the LAN instrument keys, the simulated NI config and the dialog maximum, which is one above the range because 31 means unlisten. Pulling the driver header into this one could create an include cycle, so I still need to check that. A test should confirm both sizes equal TAVK_ADDRESS_MAX + 1, and that address 30 is accepted while 31 is rejected wherever addresses are parsed.